Several reader test sources no longer match the project's formatting configuration. Many lines run past the configured width: long concatenated input strings passed to Read, the keyword and tail tables in the fuzz-style test, and a few one-line helpers. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up layout noise. Please bring the test sources into line with the formatter so that they come out unchanged when it runs. No test's input text or behaviour should change.

Today the tests feed hand-written e2k text to Read, ReadOwn and Later as runs of adjacent string literals. The first literal sits right after the opening parenthesis and the rest are aligned under it. That pushes many lines well past the formatter's limit. The storey test with "STORY2" and "Story1" is one example, and so is the KeywordsMatchExactly input. The keywords and tails tables in ShortAndOddLinesOfEveryKeywordAreSafe are packed several entries to a line, and they run long too. Nothing here is wrong at run time. The files simply disagree with the style the formatter enforces, so each run of the tool produces a large rewrite.

Two other ways out suggest themselves. I could raise the column limit, or I could wrap these blocks in formatter-off markers because they are test data. I don't want either. Raising the limit affects the whole codebase to suit a few tests. Off-markers leave the test data in a style nobody can reproduce automatically. Letting the formatter own the layout is cheaper to maintain. That means breaking after the opening parenthesis of Read and indenting the continuation literals. The same treatment applies to the sibling reader test files for geometry, assignments, loads and keyed definitions, which have the same problem. Where a plain assignment like the Bottom line storey read still overflows, the break goes after the equals sign.

The main thing to guard is that no input text changes. Adjacent string literals concatenate at compile time, so moving a literal to a new line or re-indenting it leaves the resulting string the same. In the keyed-definitions and area tests, the formatter probably also splits a single long literal into two pieces. One example is the FILLMATERIAL "C30" fragment. I need to check each split so that the pieces join back to exactly the old text. No space may be lost or doubled at the seam, and escape sequences such as \" must not be cut in half. The FrameSections test builds its input with a "+ longLine + \"\\n\"" expression after the literals. That expression has to stay attached to the same concatenated prefix, so operator precedence and the string built are unchanged.

In the ShortAndOddLinesOfEveryKeywordAreSafe tables, the entries keep their order. The loops generate one line per keyword and tail pair, so reordering would change the order of the generated input, though probably not the outcome. The formatter aligns the keywords into columns and gives each tail its own line. That layout is acceptable because it keeps the exact sequence. The same care applies to the struct initializer of line names and types in the geometry test, which only wraps after the opening brace.

The one-line Material helper in the keyed-definitions file gets expanded into a braced body. That changes nothing about what it returns. Comments that trail lines, such as "// as written" and "// AUTO1, C1, W1, CR, NM, G", must stay on the lines they describe.

No new test is needed, because the behaviour is meant to be identical. The check is that the whole reader suite still passes with the same counts and values. That does not prove the strings are byte-for-byte what they were. The other check is that running the formatter again over every touched file leaves it unchanged.